The "differ on purpose" note at the top of this header explains its choices by contrast instead of by reason. It does not say what goes wrong if the page keeps a sideways drag. It should state each behaviour and its consequence in its own terms, so a reader can maintain the pan handling without outside context.

The note makes two deliberate choices. A search without a template opens nothing. The page's pan declines a drag that is more sideways than upright, so the browser's grid turns the page. The first choice is justified only by what was opened before. The second explains the pan by saying other scroll views did this themselves and the kit's do not pass a drag outward. That leaves out the practical point: if the page kept a sideways drag, the page would not turn at all. I want the wording to say that outright. I also want the empty search to read as "not a browser on no address", which describes what is avoided rather than who did it. I leave the empty-selection sentence and the paragraph on the shared web process family (kProcessFamily) alone.

This is a comment-only edit, so behaviour and tests stay as they are. The same rewording runs through the other headers, where "faults of the phone's code" becomes "faults mended" and each reason is stated directly. I want this note to match them. I need to keep the facts exact: the engine lays an article out at the view's width, and the test is "more sideways than upright".